The default server options build a design source and a simulator pool but no analysis engines, so a server started with defaults cannot run sensitivity or smoke analyses. Defaults should give a server that offers both analyses out of the box.

Right now DefaultServerOptions sets designs to a shared NetlistDesignSource and simulator to a factory lambda that makes a SimulatorPool lazily. The engines field is left at whatever its default is, so probably a default-built server has no sensitivity or smoke engine, and it still needs a look what the server does then. I follow the simulator's pattern: engines is a factory that returns a fresh EngineSet. I fill in sensitivity with a unique_ptr to SensitivityAnalysis and smoke with a unique_ptr to SmokeAnalysis. Since the engines are held by unique_ptr, a factory fits better than one shared instance, because each call gives its own set.

I still need to check that the EngineSet type and the engines option field exist in ServerOptions with this lambda signature, and that both analysis classes can be default-constructed. A test should check that DefaultServerOptions().engines() returns a set where both sensitivity and smoke are non-null.